The administration client, both its command-line flags and its JSON location input, refuses geofence values that the location service itself accepts. It rejects a latitude outside ±90, a longitude outside ±180, a negative radius and an HTTP port outside 1–65535. The service stores such a location and answers phones by the distance test alone, and a fence that holds no position simply sends no phone anywhere. The client should pass these values to the service as given. It should still refuse input it cannot parse and a streaming TCP port that phones could never reach.

Today the shared fault checks hold a LatitudeFault, a LongitudeFault and a RadiusFault. LocationFault walks those together with the address and port checks, and it applies LocationPortFault to both ServerTCPPort and ServerHTTPPort. The client's flag and JSON paths probably lean on the same checks, because the tests expect EConvertError for "--latitude 90.5", "--radius -1" and "--server-http-port 65536". They also expect refusal for a JSON latitude of 91 and a longitude of -180.5. The stored-value reader in VisitLocation wraps latitude, longitude, radius and both ports in TFaultCheck instances. So a value the service would keep is turned away at several doors.

The cause is that the client enforces a stricter idea of a geofence than the service needs. The service only asks whether a position falls inside, through IsCoordinateInArea. A latitude of 100 lands past the pole on the far meridian, and a negative radius holds nothing, not even its centre. Neither of these breaks anything. The HTTP port is not used to reach phones in the way the stream port is. The TCP port and the address are different, because a server phones cannot reach really is a dead location. So I keep those checks. I could widen the bounds instead of dropping them, but any bound would be arbitrary against a service that accepts every such value. Dropping the geofence and HTTP-port faults matches what the service actually does.

Several places have to change. First, I remove the three geofence fault functions and the ServerHTTPPort entry from LocationFault. The number formatter and the <sstream> include are then unused and go too. Second, VisitLocation reads latitude, longitude, radius and the HTTP port unchecked. The generic TFaultCheck template is replaced by a port-only check for ServerTCPPort. The example comment in Unreadable should now mention a port, not a latitude. Third, the flag and JSON appliers need a look, so that they stop consulting the removed checks but still refuse unparsable text.

For the client's refusal tests, the cases that are still refused have to be genuinely unparsable or out of range. For JSON, that means a latitude given as the string "91", and TCP ports 0 and 65536. For flags, it means "--latitude north", "--server-port" 0 and 65536, and "--server-http-port x".

A new test should pin down agreement between flags and JSON on accepted values. It should cover latitude 100 with longitude 200, latitude -90.5 with longitude -180.5, radius -1, and HTTP ports 0 and 70000. Both paths should start from SetDefaults with radius 5, so I can check that untouched fields stay put. On the service side, a test should send each case, store it and reload the directory. It should then check that GetOperatingLocations agrees with IsCoordinateInArea at several points and never names the radius -1 location. Stream ports 0 and 70000 and a blank address should still be refused, with their reason text.